The io_uring reader depends on the scan pipeline only to reach its "hash steadily" routine, which detects files that change while they are being hashed. That pulls pipeline internals into a low-level reader. The steady-hash logic should live on its own so that readers can use it without depending on the pipeline.

Right now `UringReader::hashFromDescriptor` includes "scanpipeline.h" only to call `ScanPipeline::hashSteadily`. It passes the hasher, the digest, the open fd, the size before hashing, the path, an overlap flag, `hashwrapper::KeepGoing()`, a null pointer, and the before/after stat data. It stores the result in `file.changing`. When an `hlException` is thrown, it clears the digest and records the error number, falling back to EIO if the number is zero. The routine itself doesn't need anything from the pipeline, so the coupling is accidental.

My plan is to move that routine into its own small unit, `SteadyHash::ofOpenFile`, and include "steadyhash.h" instead. A free helper in the pipeline header would still leave the include in place, which is why I'm not doing that. The argument list and the error handling stay exactly as they are, so behaviour shouldn't change. Other callers of `ScanPipeline::hashSteadily` probably exist, and each one needs updating or a forwarding call. The new source file also has to be added to the build.

Existing tests should still pass. A focused test should pin down two things: files at or above `overlapFileSize` take the overlap path, and a file modified mid-hash sets `changing`.